This test fixture has its own private static helper that builds a noisy PNG of fixed size from a seed. The picture reader's new tests for truncated PNGs and icons need the same noisy pictures. The generator should live in one place, shared by all the tests, so the copies cannot drift apart.

Today the fixture's static noisyPng fills a 120 × 120 RGB32 image from a linear congruential generator (seed times 1664525 plus 1013904223, shifted right by 8) and saves it as PNG. The fixture builds qr_ and seriesQr_ from it with seeds 12345 and 54321. The shared zxtest helpers now carry the same generator, taking the size as a parameter, because the picture reader tests want a 64 × 48 noisy PNG to cut inside its IDAT data. Keeping a private copy here would mean two generators to keep in step. So I delete the local one and call zxtest::noisyPng({120, 120}, seed) with the same seeds.

The pixel loop and the PNG encoding stay the same, and so do the size and seeds. The bytes should therefore come out identical, and the existing query-count tests that use qr_ and seriesQr_ should pass unchanged. That is the thing to confirm. I also need to check that the helper header this file already includes declares the new function.